Relative paths given to a bring-up run, such as the testbed file and the logical testbed file, are resolved against whatever the process's current directory is when they are finally read. If user code changes directory after the run starts, those files are looked for in the wrong place. The same happens when another process starts the run. Paths should resolve against the folder where the run started. A caller that starts the run from elsewhere should be able to give that folder as a keyword. When a file cannot be read, the error should still name the path exactly as the user wrote it.

Today the constructor takes its keywords and later calls `load_testbeds`, which hands `testbed_file` and `logical_testbed_file` straight to `yaml_loader().load_arbitrary` or `load`. A relative path is therefore resolved against the working directory at the moment of reading. The orchestrator side also builds the worker with `BringUp(testbed_file=...)`. If anything moves the process between start and read, the file is looked up in the wrong folder. Nothing records where the run began, so there is nothing to anchor the path to.

My fix is to capture the folder first thing in `construct`, using `current_folder()` before any other work, and keep it as `_start_dir`. A new `start_dir` keyword, which is not required, overrides it when another process launched the run and knows the real origin. I add a small `start_path(self, path)` that resolves a path through `resolved_from` against `_start_dir`. It reads the attribute with `attr_or` so that an object without it falls back to `None` instead of failing.

I could call `chdir` back to the start folder before each read. That would fight user code and change global state, so resolving each path explicitly is the better choice. The header already declares `start_path(py::object, py::handle)` for the inputs code. My definition here takes `py::handle` as its first argument, so I need to check that the two agree and are not duplicate definitions. It sits outside the anonymous namespace, which is why I close and reopen that namespace around it.

Resolving paths changes what error messages show. A missing file would now be reported by its absolute path, which the user never typed. To fix that, `read_testbed` wraps the load and, for ordinary errors, calls `name_as_given` with the path read and the path as given, then rethrows. The depth-error wrapper still names the original `testbed_file`.

Several other places have to follow. The orchestrator must pass `start_dir` through to the worker it builds and resolve `testbed_file` before passing it. The logical-testbed secrets registration must resolve its CLI path the same way. Clean-file loading in the inputs code needs the same resolution and renaming. The run-directory creation has to compare against the resolved named path.

Tests should change directory after construction and confirm that a relative testbed file still loads. They should check that `start_dir` overrides the captured folder. They should also confirm that a missing or malformed file is reported with the relative path as the user typed it.